On the desktop book page, the cover and the details beside it do not hold their proportions. The cover's grey frame stretches with the row, so the picture, drawn to fill it, loses a cover's shape. A title made of one very long word widens the details column and pushes the cover out of its share of the width. A long title should wrap and stay readable, breaking inside a word if it must. The cover should keep its sides. The cover and the details should split the width 2 : 5 at any window size.

Right now the cover frame, m_coverFrame, goes straight into the body row with stretch 2. The details are a bare QVBoxLayout added with stretch 5. The title is a plain QLabel with setWordWrap(true). The frame has no explicit margins, and nothing ties its height to its width. The picture fills whatever rectangle the layout gives it, so it stretches. The stretch factors only share out space beyond the children's size hints. A word-wrapped QLabel cannot break a single long word, so it reports that word's full width as its minimum. The details column then demands more than its five parts, and the cover's share shrinks.

For the cover I'll wrap the frame in CoverColumn, the component the smaller book page and the compact review heading now use through CoverColumn::frameSize. It can size the frame to a cover's proportions inside the padding. I'll give the frame explicit margins of kCoverPadding, 10 here, and pass the same padding to the column so the two agree. The smaller variant fixes the frame size from the height, but this page is meant to follow the row's width, so a container that works out the height from the given width fits better.

For the details I'll put the vertical layout inside a real QWidget with a horizontal size policy of Ignored and zero margins. The row then hands it its stretch share no matter what its texts ask for. That share can be narrower than a long word, so the title becomes an ElidedLabel, capped at kTitleLines lines (12) so it cannot crowd out the author, rating and actions. This assumes ElidedLabel breaks inside a word when the word is wider than a line, which its use elsewhere suggests. The author still uses plain(), and I'm leaving it alone. The read-review desktop page has the same layout and needs the same treatment.

The test should open the page at several window sizes, 1024 × 700, 1280 × 800 and 1920 × 1080, and flush the layout requests. It should then check that the cover is 2 : 3 within a few pixels and that the title spans the details' width. Both checks should run with a normal title and with one long word.